Simplify the log and carousel views and the prompt path. Today a log marked changed can still repaint the pixels of its last layout when its inputs look equal, and several places keep buffers alive across frames to save allocations. This hidden state is hard to reason about, and a stale replay is possible. A log marked changed should always be laid out afresh, and the code should be plain.

Right now LogView::_draw has three paths. It redraws when is_log_changed is false. It replays text_pixels when same_layout_as_last() matches the remembered LayoutKey. Otherwise it lays out again, reusing the old text_pixels storage. The key covers the shown window, header, display_round_turn, max_log_lines, font_color and the positions, but not the font itself. So any input left out of it could probably bring back stale pixels. On top of that, ViewManager::update_personal_log skips set_log when the list is equal. UserInputManager keeps log_text_ and shape_tiles_ as members, and CarouselView clears kept_text_pixels() instead of starting a new list. All of this serves per-frame prompt repaints, but it spreads state across classes for a small saving. I'd rather drop the whole layer than add more fields to the key: being marked changed then means a real relayout, and that is easy to trust.

So I remove LayoutKey, last_layout_, same_layout_as_last and remember_layout. Both views get a fresh text_pixels.emplace(). The personal log is always set on clear, and the prompt text and shape tiles become locals. The unchanged-log path still goes through _redraw(), so the test that an unchanged log repaints without font work stays valid. The test MarkedChangedWithTheSameTextReplaysTheLastLayout has to go. It nulls the font and expects a marked-changed log to paint, and after this a relayout would need the font.